When the finite-element scheme's w, Q or M differ noticeably from the exact continuous beam, the printed report says nothing about it. The paper should carry the same accuracy warning the window and batch output now give, so that a reader of the printout is not misled.

Right now PrintOutputData prints the per-node rows and then returns cursor + 2 * h with nothing after them. There is now a shared AccuracyWarning(data_). It returns one line when the worst of the w, Q and M shares exceeds kAccuracyWarningShare, and nothing when the share is below that or the accuracy is unavailable. The main form uses it for a tool-bar label and batch mode writes it to err. The report should call the same function instead of repeating the threshold and the wording, so that all three outputs stay in step.

I add 2 * h after the table first. If a warning comes back and cursor + h would go past bottom, I start a new page with PrintHeader(true). Then I print the line at leftMargin_ and leave another 2 * h gap, so PrintGraphs probably begins below it. A test should pin down that nothing is printed and the returned cursor is unchanged when there is no warning, and that the break happens when the warning lands right at the page bottom.